The traffic log records only what the unit sends back, so it cannot show what we sent it. Sent lines should go into the log too, each clearly marked, but without the frequent presence poll. Replaying a log should show those lines as sent, without the mark, and older logs that mark sent lines differently must still replay correctly.

Today `OnSend` emits `Sent(text)` but never writes the text to the log. `PassOnLine` logs received lines and skips any that contain a hard-coded "getserno", and the serial tab keeps its own copy of that string. On replay, the second callback of `lines` emits `Sent(line)` as it stands, so any mark in the line would appear in the display. I'll give the marker "> " and the presence poll one home, as class constants that the controller and the tab both use. I'll also add two static helpers, one to build the logged line and one to strip the mark. Being static, they can be tested without a port.

`SentLogLine` strips trailing CR and LF and adds one newline, so a text ending in "\r\n" becomes one clean log line. `WithoutSentMark` accepts "> " and, for older logs, a bare ">". Tests should check both helpers, including line ends, both mark forms and a line without a mark, and that they round-trip.